Date fields only accept a date in strict "yyyy-MM-dd" form, with no bounds. Clerks also type dates as "yyyyMMdd", and nothing keeps entries inside a sensible range. We want typed or picked dates to accept both forms and to reject impossible dates or years outside 1900–2099. The entry should be refused, never silently corrected.

Today the header offers parseDate, which is strict. It takes ten characters with two-digit month and day and requires a real date, and it has no notion of an entry range. A date field built on it would refuse "20251120", and it would accept 1899 or 2100 years. I want one entry-level parser that the date edit widget can use. It returns a date only when the text is one of the two typed forms, the date is real, and it lies between the first and last entry dates. I'll expose those bounds as constexpr Dates so the picker can use the same limits. Rather than write a second parser, an eight-digit all-numeric text gets dashes inserted and goes through parseDate. Anything else goes to parseDate as is. The range check comes after. It relies on Date's ordering.

Tests should cover both forms of one date. They should include both boundary days and the days just outside them, and a leap day, 2024-02-29. They should show that an impossible 02-30 is refused in both forms rather than rolled over. Unpadded "2026-2-3", truncated text, short digit strings, a non-digit in eight characters, and empty text must all give nothing.